A process that has written debug-log events with mirroring to an HTTPS endpoint sometimes crashes on exit instead of exiting cleanly. This happens when a mirror request is still partway through its TLS exchange at exit, and it hits about one exit in four. Mirror requests and other requests nobody waits for, such as the readiness probe, must never turn a normal exit into a crash, and they must not hold the exit up either. The tests need to catch this reliably, which the current death test does not.

Today the only exit coverage is a death test, `exitWithPendingMirror`. It opens a black-hole listener and turns debug logging on with `setDebugEnv("1")`. It logs one event, waits up to 5 seconds for the mirror to connect, then calls `std::exit(0)`, with `alarm(10)` so a hang shows up as a SIGALRM death. That covers an exit being held up by a request that never gets an answer. It never covers a request that is actively inside OpenSSL when exit runs, and that is the case that crashes.

The cause is OpenSSL's exit-time clean-up. Once libcurl initialises OpenSSL, OpenSSL registers its own atexit handler. When `std::exit` runs that handler, it frees OpenSSL's global state while a background request may still be mid-handshake on another thread, and that thread then uses freed memory. The fix belongs in `globalInit` in the HTTP client. Inside the `call_once`, before `curl_global_init`, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, so the handler is never registered. The OS reclaims that memory anyway. The other options the code suggests are joining or cancelling in-flight requests at exit, or tracking them and draining them. Joining would bring back exactly the hang the existing test guards against. Draining adds shutdown bookkeeping for requests whose results nobody reads.

This only works if that call is the first thing to initialise OpenSSL in the process. If anything touches OpenSSL earlier, the atexit handler is already in place. That is also why the test cannot stay a death test. With the threadsafe style the child re-runs the test body, so anything in the body that touches OpenSSL first, such as the test server or probably `trustTestCA`, would hide the bug. So I re-run the test binary through `/proc/self/exe` with `posix_spawn`, filtered to a single child-only test, `DebugLogExit.LogsAndExits`. It skips itself unless its environment variable carries a URL. The child gets the URL, a pause length, `QUORVANE_DEBUG=1`, and `SSL_CERT_FILE` pointing at the test CA, so it trusts the server without calling any helper first. Its stdout and stderr go to /dev/null. The parent polls `waitpid` with a 10-second deadline and kills the child with SIGKILL when time runs out. It reports -1 for a kill, a spawn failure or a crash, and otherwise the exit status.

The child calls `Init`, logs four events so several requests are in flight, sleeps for the given number of microseconds, and calls `std::exit(0)`. The pause sets the timing. A short pause of 2000 µs lands the exit in the middle of handshakes. A long one of 200 ms gives requests time to reach a black hole and sit there.

Two tests use this. The pending-request test spawns against the black hole. It expects exit status 0 within 5 seconds. It then checks with a zero-timeout poll that the listener became readable, so the request really was outstanding and the test is not passing just because nothing was sent. The in-flight test trusts the test CA in the parent, runs an `HttpsTestServer` that answers 204, and spawns the child twenty times, asserting status 0 each time. At about one crash in four, twenty runs make a regression near certain to show. `SCOPED_TRACE` records which run failed.

I also need `fcntl.h`, `spawn.h`, `sys/wait.h` and `<vector>`. The old helper and the death-test flag setting are no longer needed. The comment in `globalInit` should say why the atexit handler is skipped, so nobody removes the call as redundant.